The cloud dialog fills the name field with the open data set's name, for example ESCUELA. The archive the server lists under that name may have different casing, such as Escuela. In that case OK should stay available with no row picked. The open should fetch the archive listed under that name and name the files it leaves in the nube folder after the listed spelling. A name that differs only in case must not miss the stored archive or create a second, differently cased copy. A hostile archive must still write nothing outside the nube folder.

Today the test for hostile archives stores malo.zip and clicks the first grid row (SGClick(0)) before pressing OK. The row click puts the listed name in the field, so the test never covers the common case. In that case the field keeps the open data set's name, in upper case, while the list shows the archive in another case. The expected result is malo.dat and malo.CFG beside malo.zip, with none of the escaping entries written.

I think the weak spot is how the form turns the field's text into the archive to fetch. If it uses the text exactly as typed, then on a server that treats case strictly, ESCUELA.zip is probably not found. Even where it is found, the local files probably come out as ESCUELA.dat next to a listed Escuela.zip. I want the field matched against the listed names without regard to case. Once a match is found, the listed spelling is used both for the request and for the local names. I prefer this to lowercasing or uppercasing everything, because the name the user sees in the list stays the name on disk. The code that decides whether OK is enabled probably needs the same case-blind lookup, because the test asserts BOK is enabled with no row clicked. If two listed names differ only in case, an exact match should still win.

The archive's own entries are handled as before. The settings entry (here ../escuela.cfg) and the data entry (dentro/ESCUELA.DAT) have paths and casing that differ from the archive name. They should be picked up by their role, not copied under their own paths. So the hostile cases stay in the same test: the entry with ../, the absolute path, and the sub/../../ route.

The test becomes TheListedArchiveIsFetchedAndNothingElseLeavesIt, and the file's opening comment says the fetched archive is the one listed under the name, whatever its case. The test stores Escuela.zip, opens the dialog with the data set loaded, and checks OK is enabled. It then accepts and pins several outcomes. DataFilePath must resolve to Escuela.dat in the nube folder. The folder must hold exactly Escuela.CFG, Escuela.dat and Escuela.zip. Nothing may appear at fuera.dat, escapa.cfg or the absolute path.